The navigation files (playlists, CONTENTS.LMX, MENU.LMX, TEXT.LMX and LSN.LMX) and the classification and technical reading of media files are today locked inside the command-line tool, tied to its walk of a local directory. Nothing else in the project can describe a set of media and get the same navigation bytes. I want that building and the media data to be usable by other code, given any described tree. The tool would only walk its directory and hand the result over. Its output for a given DIR must stay exactly the same.

Right now the tool's header declares everything itself: Kind, KindOf, Classify and MediaInfo for the media data, then Media, Directory and Tree for the walked tree, and NavSet with Build for the navigation files. The walk fills a Tree from the file system. Build, in the navigation-building file, takes the root path and produces a NavSet. Because all of these types live in the mknav namespace and in the tool's header, navigation code elsewhere cannot include them without pulling in the tool.

I am moving the media-data file and the navigation-building file into the navigation library. Their types become NavKind, NavKindOf, NavTreeMedia, NavTreeDirectory and NavTree, and the entry points become Nav_Classify, Nav_MediaInfo and Nav_Build, following the library's Nav_ prefix. This file keeps the file-system side: SortedEntries, the MENU check, AddFile and Walk. Apart from Build and the size check, it switches to the new type names and includes navigation/nav_media.h. The tool's header now includes navigation/nav_build.h in place of nav_writer.h and the ByteSource forward declaration.

The tool still has to offer its Build(root, discName, lcid, set, error), so I am defining it here as a thin step. It seeds the tree with the root directory: empty path and name, number 1, parent 0, no playlist, nothing below. It then calls Walk on the root and, if that succeeds, calls Nav_Build on the filled tree. I am keeping the walk out of the library so that the library never touches the file system. One alternative is to keep Build inside the library and have it take a callback for walking. That would drag fs::path back into the library's interface for no gain.

The new classifier takes a name string rather than a path, so the extension has to be found by hand. It should act like path::extension: take the text from the last dot, but give no extension when that dot is the first character of the final component. That way ".mp3" on its own is not counted as audio, just as before. The rfind('/') + 1 trick covers names without a slash, because npos + 1 wraps to 0. The walk passes only the file name, so slashes do not arise there, but other callers may pass paths.

AddFile used to refuse files larger than 0xFFFFFFFF bytes, because a sector table entry cannot give that size. That check belongs to the output format, not to reading a directory, and every caller of the shared builder needs it. So I am taking it out of the walk and relying on the shared side to reject such sizes. I still need to confirm that Nav_Build, or whatever writes the sector tables, actually performs that check with a clear message. Otherwise a tool run with a huge file would silently produce a wrong table. Other users of the old names, such as the tool's main and the image-sector code, probably need a look too.

Tests should check that the navigation files and the cidPaths and cidSizes for a sample DIR are byte-for-byte what they were before, including a MENU subdirectory and nested subdirectories. Nav_Classify should give the old results for upper-case extensions, ".jpeg" and ".mpeg", an unknown extension, a bare ".mp3", and a dot only in a directory part of the path. A file over 4 GiB, or a faked size, should still cause a failure.